When a VLAN is deleted but a network service stays behind on its BSD name (say vlan3), the platform later gives that same name to the next VLAN that is built. The store then treats the old service as the new VLAN's own, because it picks the first service in the Location's service order. The new VLAN shows the wrong service ID and settings, and follow-up plans act on the leftover. A newly built VLAN should start with only its own service, in every Location. Lookups, and writes by BSD name, should agree on which service counts.

Today `lookups()` fills `serviceByBSD` and `idByBSD` by walking `orderedServices(set)` and keeping the first service seen on each BSD name. `serviceIndex()` does the same. `noteServiceAdded` gives up and bumps `m_structure` whenever the BSD name is already present, because a newly added service ranks last in the order and can't displace the first. So a stale service that the service order names on a reused name always wins over the VLAN's fresh one. That is the bug.

I'll switch the rule to "the last service the platform lists on a BSD name". A service joins a set at the end of `networkSetCopyServices`, so the newest one wins. I'll fold the BSD lookups into the existing loop over `networkSetCopyServices`, letting later entries overwrite earlier ones. `idByBSD` can then reuse the `id` already read in that loop. `serviceIndex()` gets the same treatment so display and writes agree. In `noteServiceAdded`, only a missing or duplicate ID still forces a rebuild. A known BSD name is now just an update, though I still need to check that the code past that check overwrites the BSD entries rather than skipping them. The comments on `findService`, the `Lookups` fields, and the removal path in `Lookups` need rewording to match.

Preference alone isn't enough: the leftover would still exist and could be taken up again later. So `makeVLAN` should also remove any services on the new VLAN's BSD name in the same transaction, right after `noteVLANCreated`. The test should build preferences in which vlan3 is gone but an S-LEFT service on vlan3 remains in both Automatic and Studio. It then plans a new VLAN, tag 50, on en0. It should check four things:
- the new VLAN gets vlan3, with a service ID other than S-LEFT, its manual IP, and its service enabled;
- re-planning yields no changes;
- S-LEFT is absent from both Locations;
- "vlan3" appears exactly twice in the stored file.